Converting Lua values into variants is on a hot path: scripts push large tables, such as list rows, through it many times. Each value's Lua type is currently looked up more than once, and a stack index is normalised even for plain scalars that never need it. That per-value overhead should go. Results must stay exactly the same, including nil clearing, nested tables, "_value" keys and the depth error.

Today ToVariantAt first calls lua_absindex on every value, then lua_istable. For a non-table it trims the children and calls SetOwnValue, which asks lua_type again to pick its branch. So a scalar, by far the most common leaf, costs an absindex plus two type queries. The absolute index only matters for tables, because lua_next walks with keys and values pushed, and a relative index would then drift. Scalars are read straight away at the index they were given, so the relative form works for them.

My plan is to call lua_type once in ToVariantAt and pass that type into SetOwnValue, which then switches on its argument. lua_absindex moves below the non-table return, so only tables pay for it. The "_value" branch inside the lua_next loop calls SetOwnValue with a relative -2 and has no type of its own, so it passes lua_type(L, -2). That is one query, the same as now. I am keeping SetOwnValue as a helper with an extra parameter rather than inlining the switch, because there are two callers. The depth check, the luaL_checkstack call and the error text stay as they are.

A test should pin down the behaviour: nil clears the variant, and a scalar replacing a table drops its children. Nested tables with "_value" should still round-trip. Nesting past kMaxDepth should still raise the same error.